Nothing today checks that the demo really shows what the module can write. The demo is meant to build a world holding every kind of host object and write it to a scene file and a draw file, but if a type drops out of it, or the demo breaks on a directory name with blanks, no test notices. I want a test that runs the demo the way a user would. It should confirm that the two files' viewer summaries, taken together, list every registered type, and it should fail when the set of registered types changes.

The viewer tests already have a fixture with a scratch `dir` and a `view` helper that returns the status and output of a viewer run. The summary format is being reworked. It now opens with a "types: " line and then one line per type name, indented by two spaces. Each line holds the name, a colon and the record count, with any nonzero by-address, null and class-level counts in brackets. That means a type seen only as a null reference or only as a class level of another record still gets its own line. I can therefore parse the names out of the summary: start at "types: ", skip that heading line, read lines while they begin with two spaces, and take each name up to the first ": ". This should hold as long as type names themselves contain no ": ", which seems likely.

The test runs `akdebug-demo` through `popen` with stderr folded into stdout. It looks for the demo in `TELU_BIN_DIR`, falling back to the current directory, and passes `--no-view` so no viewer starts, plus a small node count and two frames to stay quick. The output directory goes inside `dir` under a name with blanks and is quoted in the command, which checks that the demo handles such paths. The test then requires a zero exit status and printed text naming scene.akdebug and "2 frames".

For coverage I take the union of names over both files, since each file probably holds only part of the types. I compare that union against the names walked from `akDebugTypeDef`'s registry. I also pin the registry size to 143, so an empty registry cannot make the comparison pass trivially. A newly registered type then forces both the demo and this count to be revisited. The test needs `<set>` and `<sstream>`.